This test file's formatting does not match the project's code style. Namespace and class braces sit on the same line, the access specifier is not indented, and a long return expression exceeds the line width. It should be brought in line so style checks and diffs stay clean.

The file is a gtest suite inside an anonymous namespace. It checks message box defaults and has a `MousePointerTest` fixture whose `TearDown` pops every override cursor and whose static `Busy()` helper reports whether the current override cursor is `Qt::WaitCursor`. The problem is layout only. The opening braces of the namespace and class sit on the same line, `protected:` sits at column zero, the boolean return in `Busy()` runs past the column limit, and the closing namespace brace has no comment. That probably comes from the file predating the project's formatter settings, or from being written without them.

I will fix this in the way the formatter would: put the braces on their own lines, indent the access specifier two spaces, break the `&&` expression after the operator and align the continuation, and add a `// namespace` comment to the closing brace. Behaviour must not change, so short-circuit evaluation in `Busy()` stays as it is. The existing tests are the right check. They should still compile and pass unchanged. No new test is needed.